Several plan-view grids each compute a point's cell in their own way. The fault surface keeps its own origin, inverse size and counts, and the circle grid and the front rows each have their own version too. These copies can drift apart on rounding and clamping. All of them should use one shared, monotone rule for which cell a coordinate falls in.

Today FaultSurface stores originX_, originY_, a single inverseSize_ for its square cells, and plain columns_ and rows_ counts. Its cellX and cellY subtract the origin, scale, send anything not above zero to cell 0, and clamp at the last cell. CircleGrid has a near-identical private cellOf. FrontRows uses a BucketAxis with bucketOf. The correctness argument is the same in every case: cells must never decrease as the coordinate grows, so a triangle entered in the cells of its edges is met by every search whose region holds a point of an edge. I want that argument to live in one place, plan_grid.h, as a PlanAxis of origin, cells per unit and count, with a cellOf(axis, value).

In this header, FaultSurface's columns_ and rows_ become PlanAxis members and the separate origins and inverse size go away. magnitude_ stays for the rounding guards. Because the cells are square, columns_.perUnit can stand in for the old inverseSize_ in cellsAlong. Cell indexing uses columns_.count. buildGrid has to reset both axes and fill in their origins.

Edge cases to check: zero width, where perUnit is 0 and every point goes to cell 0; NaN input; and values at or beyond the far edge, which must clamp to count − 1. Tests should pin down monotonicity near cell boundaries and these clamps. They should also confirm that searches still find every triangle whose edge crosses the query region.